The "Edit Senses" button in the editor's XML page is permanently disabled. Asking for the sense editor only raises its window and never loads the current entry's senses. Users should be able to press the button, or use the matching action, and get the sense editor filled with the active entry's text, tagged with that editor's caption.

Right now `showSenseEditor` ignores both its editor and its `load` flag and just shows `frSenseEditor`. So even a working trigger would open an empty editor. I'll load only when `load` is true and the window exists. I'll pass `ed->getActText()` and `ed->windowTitle()` to `loadSenses`, since the caption is what ties the senses back to their editor. The button also has to be enabled and routed through the dispatcher's `openSenseEditor` action, so it behaves the same as the key path. That means dropping the `setEnabled(false)` in `buildXmlPage`.

The sense editor will later need to find its editor from that caption. It will also need the small "show and raise" logic that quick query copies inline in several places. So I'll take `showWindow` out of the anonymous namespace and add a caption lookup over the six host editors. I'll also add a `showEditor(n, focusQuery)` with a 1-based index. This beats another round of inline show/raise/activate blocks. Edge cases are a null host, a null editor slot, or no matching caption. Each should return null or do nothing. Tests should check that pressing the button loads the active text, and that `showEditor` tolerates a missing editor.